When closing Form4 (the export import form) fails to store a calculation, for example because the disk has no room for the stored files, the user sees the failure message. The form should then stay open with its imported data, just as it was, rather than go away. The user can then try the save again or choose to leave without saving. The full-disk storage fault scenario should show this, so that no imported work is lost without the user choosing it.

The full-disk scenario in the storage fault test imports the export with space available. It then limits the file size, answers Yes and then OK, and clicks Form4.Command3. After that it goes straight to showing Form1.ListView1, as if Form4 had already closed. Under the new rule, a save that did not happen keeps the form open with its working data file. The Form4 and grid form unit tests check exactly this through the shared unsaved-closing helpers. So the scenario has to close the form by hand: show Form4, answer No to the save question, and click Command3 again. Only then is the register list inspected.

The check I want is that "Form4 = shown" appears in the output, which proves the form came back after the failed save. The existing checks still apply after leaving with No. Both failure messages must still appear, nothing of calculation 5 may be stored or listed, no half-made copy may remain, and the number must be free again. Answering No also stops the working files from being stored on the second close.